Another code path also forks a child and has to adjust its environment before exec. That includes clearing the display so a windowed start or the desktop's file manager cannot find one. Today this logic lives only inside run_program's child branch, so any other fork-then-exec site would have to copy it. It should be reusable and behave the same everywhere.

In run_program, the child branch after fork first unsets DISPLAY and WAYLAND_DISPLAY. It then walks the environment map, unsetting each name whose value is empty and setting the rest with overwrite. Only after that does it open the in, out and err files. The sequence is inline, so another place that forks a child cannot reach it without duplicating it. Duplication would let the rules drift, for instance over what an empty value means or which display variables are cleared. I am moving the block into a free function in this file that takes the map and is declared in the header, and run_program's child calls it. The header comment states the contract: it is for use between fork and exec, an empty value removes a variable, and the display is removed unless the map names one.

The order matters. The display variables are unset before the loop, so a caller that passes DISPLAY or WAYLAND_DISPLAY with a non-empty value gets it back. The function only calls unsetenv and setenv, the same calls the child already made, so run_program behaves as before. The other callers still need a look to see where they should use it. A test should check that the display is cleared by default, that an explicit display survives, and that an empty value removes a variable.